The installed public header of the Idec_driver control exposes internals that only the tests need. These are the owned MSComm, the overtime QTimer, Current_Reference, Last_Command, Rx_Buffer, Alias_Flag, overTimeValue, the resize guard and the Rx buffer limit. Any user of the library can reach into and depend on them, and the header has to forward-declare QTimer for this. I want the public surface to hold only the dispatch interface. Tests inside the project should still be able to inspect these parts. Separately, the header only says the refusing puts throw "something derived from std::runtime_error". Users need a named exception type they can actually catch.

Right now Idec_driver carries a block of public accessors labelled "open to inspection (tests, trace)". Most are one-line forwards to machine_ (Drout_Overtime, Current_Reference, Last_Command, Rx_Buffer, Alias_Flag, overTimeValue). comm() returns *MSComm_, and resizeGuard() reads resizing_. There is also kRxBufferLimit, which the source file checks with a static_assert against RequestMachine::kRxBufferLimit. Because this sits in an installed header, it is effectively a public API that nobody outside the tests should use.

I am moving the inspection into a project-internal class, IdecDriverInternals, declared friend in the private section. Its header lives under control/ and is not installed. Its static functions take the driver and reach the private members directly. I could have made the accessors protected or kept them behind a macro, but protected still invites subclassing by users, and a macro changes the installed header's meaning per build. A friend keeps the public header clean apart from one forward declaration. The forwarding definitions leave the source file, and so does the static_assert, because kRxBufferLimit no longer exists on the control. If the cross-check is still wanted, it probably belongs with the internals or simply relies on RequestMachine's constant. The QTimer forward declaration goes too, since nothing public mentions it. Every test that wrote driver->comm() or driver->Last_Command() has to switch to IdecDriverInternals::X(*driver). Any use of resizeGuard or kRxBufferLimit elsewhere still needs a look.

For the exceptions, I include <varnok/varnok_error.h> and name varnok::VarnokError in both comments, which keeps std::runtime_error as the base. That header must be installed. A test should catch VarnokError specifically from setSettings, setOverTime and setBusy_Flag on a refused value and confirm nothing changed. The existing request and property tests should pass unchanged in meaning through the internals accessor.